When a TCP connection to the status source fails or stalls partway through a transfer, the watcher cannot tell this apart from a complete or cut-short reading, so a poll can act on partial data. A broken transfer should be reported with its reason, and the poll should be skipped.

Today parse_status_dat returns a parser-only enum, dat_reading, with just complete and cut_short. That is set only by whether the data ended inside a block. The poll loop keeps its own three-way enum on top of that. Nothing carries a failure from the reader. I want one shared enum, reading_end, declared next to buffered_reader, since the reader is what detects the break. It has a third value, broken. The parser returns broken when reader.transfer_error is nonzero, with errno set so the caller can name the reason, such as a deadline timeout reported as EAGAIN.

Each user of the old enum has to switch to reading_end. That covers the header, the poll loop, the benchmark, the consistency test, the status_dat tests and this fuzz target. In the fuzzer the check stays as it is. It compares cut_short against ends_inside_block, and a descriptor over in-memory data should never break. Still, I should look at whether descriptor_holding can ever produce a transfer error, since that would make the fuzzer trap falsely.